Several engine helpers are declared in shared headers even though each is used by only one source file. This widens the engine's public surface for no benefit. Give those helpers internal linkage where they are used, and keep behaviour unchanged.

The type-erased callable wrapper `RowCellsFill` sits in a header next to `BoundedTopK` and `key_orders`. It holds a void pointer to a caller's callable plus a function pointer, so one sort routine can serve every key source. Only this sort source file appears to need it, so I'm moving the class into an anonymous namespace at the top of the file, unchanged. The same reasoning applies to `smallest_label_set`, a template that sits in a header and moves into its own source file's anonymous namespace. `check_record` has no remaining callers, and the comment on `props_satisfy` only names it, so it can go. I chose to move these helpers rather than put them in a `detail` namespace, because `detail` still exports the names.

Before moving each helper I still need to grep the project to confirm that no other translation unit, including tests, uses it. Otherwise the build breaks. This file probably already pulls in `<concepts>`, `<span>` and `SortCell` through the sort header, but I should check that, since the class used to see those through its old header. Nothing here changes behaviour, so the existing ORDER BY and top-k tests should pass as they are. A clean build is the real check.